The delay's feedback loop runs strictly one sample at a time. Each sample reads the ring, passes through the analog and DC filters, the oversampled soft clipper and the feedback low-pass, then writes back before the next sample can start. The whole chain waits on itself, which makes the delay costly at high sample rates and with several instances. I want the loop to process faster without changing what it sounds like. Output must stay bit-identical whatever the block size, including for delays shorter than the internal processing chunk.

Today `readInterpolated` clamps the length to between `shortestRead` and the maximum minus `shortestRead`, then reads relative to the member `writeIndex`. `runLoop` is always inlined so that `LoopStates` stays in registers, and it does everything for one sample. It runs the colour stage, squashes non-finite values, runs `clipperUp`, `softClip` and `clipperDown`, applies the optional feedback low-pass, and stores the loop state. Every stage of every sample waits on the one before. All those filter states also compete for registers at once.

My plan is to split the loop into its steps, a colour step and a clip step, and run each over a whole chunk. First I make all reads for the chunk, then run the colour step for every sample, then the clipper, then the writes and output filters. This only works if no read needs a sample the chunk has yet to write. So I keep the per-sample path for short delays and choose per chunk using the shortest length. Both paths must call the same `colourStep` and `clipStep` so the arithmetic is identical.

Batching the reads needs a few changes:
- Lengths and write positions change within a chunk as the smoothers move, so a planning pass has to record each sample's gains, clamped lengths and write position.
- `readInterpolated` must therefore take a write position instead of using `writeIndex`.
- The clamp moves into its own `readLength` so that the recorded lengths are already within the readable range.
- Writing sample k uses the loop state of the sample before, so the write takes that state explicitly.
- The non-finite fallback inside the clipper has to behave the same in both paths.

The block-size test should cover a long delay and one shorter than a chunk, with block sizes on both sides of the chunk size, and compare outputs exactly. A short delay processed in small blocks should probably take the step-by-step path, while large blocks fall back to per-sample, so both paths get compared against each other.